When a PGN file ends with a comment after the last move and nothing follows it, loading drops that comment. This happens whether the comment is closed with a brace or left unclosed. The comment should stay attached to the final move, as it does when more text follows.

In LoadPgn, comment text builds up while lines are read in the do/while loop over reader.Next. It seems to be attached to a move only when a later token or line triggers storeComment. If the file ends right after a comment, the loop exits with the text still pending. Nothing flushes it, so the last move loses its comment. My fix is to call storeComment once after the loop, guarded by !stop, so an early stop still behaves as before. I would rather not add end-of-input checks inside the loop body. One flush at the exit covers both the closed-brace case and the unclosed case. I still need to check that storeComment does nothing harmful when no comment is pending.

The tests should cover two cases. A lone "{end}" after the first move must end up as comment 0, stored as "\tend}". An unclosed multi-line "{open\nstill" after Black's reply must be kept as comment 1, stored as "\topen\n\tstill". Both loads should still return 1.